Several places that show file dialogs or error messages work out the dialog parent and the application title themselves. They reach into the global application data for the main form and the application name, each with its own null check. To do that they include the main shell window header, even though they only need a parent widget. Each file also keeps its own copy of the same small helpers. I want one shared way to get the dialog parent and the application name, so these files stop depending on the shell. The dialogs should behave as they do now.

In the shapefile item code there is an anonymous helper, shapeMessageParent, that returns g_AppData->m_MainForm, or null when g_AppData is missing. openFromDisk uses it for the open-file prompt and for the two critical messages: the one about a missing .dbf or .prj companion file and the one about invalid projection data. downloadAndLoad uses it too, and builds the title inline from g_AppData->m_ApplicationName, falling back to an empty QString. The only reason this file includes shell/Mainform.h is to get at m_MainForm. Several other files carry the same pair of lambdas or helpers under different names: mainWindow, dialogParent, applicationName.

The cause is that GAppData has no accessor of its own for these two values, so every caller writes the null-guarded lookup again. I am adding static GAppData::dialogParent() and GAppData::applicationName(). They keep the exact fallbacks, null and an empty string, when g_AppData is absent. Then each caller drops its local helper and the Mainform include. The header only needs a forward declaration of QWidget. The m_MainForm to QWidget* conversion has to happen in GAppData's own source file, because that is where the Mainform type is complete. I could have moved the helpers into XPrompt and let it default the parent, but XPrompt calls take an explicit parent everywhere. Putting the accessors on GAppData keeps the knowledge of the application state where that state lives.

The other callers change the same way: the classes dialog, the save-image dialog, the TSV export, the attribute table's Excel export and the picture-saving template. In the classes dialog, the local RampCount constant becomes ClassRampCount. That is probably to avoid a clash with a name now visible through headers, and it is worth checking when the includes shift. Whatever these files used from shell/Mainform.h besides m_MainForm has to come in some other way. I need to build each one to confirm.

A test should cover both states: with g_AppData null, dialogParent() returns nullptr and applicationName() returns an empty string. With it set, they return m_MainForm and m_ApplicationName. The prompt titles and messages in openFromDisk and downloadAndLoad must stay the same. That includes the check that skips the message when m_DownloadStatus is 6.